The monkey test that hammers the main window at random never exercises the flight replay. It presses shortcuts, types text, resizes, drives the gain map and the scope buttons, but it never seeks, plays, takes over or leaves a replay while the flight runs. Replay bugs that only show under random interleaving therefore go unnoticed. I want the monkey to poke the replay now and then, to keep its own model of the flight right afterwards, and to report in the summary how many replays it made.

Today the action picker gives 70–95 to typeText and 95–96 to gainMapCommand, and the rest falls to resize. I'll take one slot out of resize's share, so values below 97 call a new replay() action and resize keeps what is left. The poking itself, which means seeking, playing, then taking over or leaving, belongs in a helper that takes the window and the rng, declared in ui/monkey/replay_poke.h. That fits how modal_answers and scope_buttons already sit apart from the test. The helper returns a problem string, or an empty string when all is well, just like the other actions.

The subtle part is the monkey's own bookkeeping. After a takeover the flight stands at some earlier tick. The monkey's idea of the lamps and of the crash state can then be stale. So I clear targetLampsSwitched_ and lockLampsSwitched_, and I re-derive crashed_ from the window itself. I treat Timer1's interval as 0 to mean crashed, which I believe matches how the rest of the test reads a crash, though I should check that. If the replay was left rather than taken over, re-reading is still harmless: it only resyncs with what the window shows. I count replays in Counts and print them in the summary. I won't assert a minimum, because at one percent a short run might see none.

Random replays during boxes and resizes will stress the recorder. If the recorder puts a window change or a panel placement on the tape in the middle of a handler, the tape order can disagree with replay. That is why the recorder now defers a placement made within a handler until after the handler's answers. The scripted-flight test should pin this down: resize and place the panel while a sample-time box waits, then check that the replay matches.